Two screens, the listing block 6 screen and the orcl_000a identification screen, each keep their own private copy of the same helper that builds a bold, centred heading label with a scaled font. The duplication risks the headings drifting apart. The heading style should live in one shared place that both screens, and later ones, use.

Right now ListingBlock6Screen and orcl_000a each define an identical anonymous-namespace Heading function. It creates a QLabel, makes the font bold, multiplies the point size by the given scale, and centres the text. The two copies are byte-for-byte the same. Any future change to heading style would have to be made twice, and new screens would likely copy it a third time. The shared ui helpers already hold small widget utilities like CommandButton and PlaceForm, so I'm moving the function there as ui::HeadingLabel. I'm giving scale a default of 1.0, which matches the plain-title call.

I'm keeping the body unchanged so the headings look exactly the same. That means the same 1.4 and 1.15 scales and the same bold, centred text. The ui header needs QLabel included because it now returns a QLabel pointer. The ui source also includes it. Both screen files drop their local copies and call the shared one. I should probably also check other screens for more private copies of Heading. A test could build a HeadingLabel with a parent and a scale. It should check that the label is bold, centred and sized at the parent's font size times the scale, and that it is parented correctly.